LCS scoring against a short pattern is slower than it should be. It is the common case, where the pattern fits in a single 64-bit word. Every text character goes through the general multi-word path, which sets up a scratch buffer and loops over words, even when there is only one word and no carry to pass between words. Short-pattern matching should be faster, and its results should not change.

Right now lcs_with always fills scratch with words_ copies of all-ones and runs the multi-word bit-parallel update, with carries passing between words. It looks up each character's mask row through row_of, using ascii_row_ for ASCII and others_ for the rest. When words_ is 1 all of that is overhead. There is no carry to pass on, and the ASCII lookup costs two loads: first the row index, then the mask. So I'll add a single-word branch that keeps V in a register and applies V' = (V + U) | (V - U) with U = V & M. This rests on V & ~M being equal to V - (V & M). At the end I count the zero bits of V inside the pattern length. The length_ == 64 case has to be separate, because shifting 1 by 64 is undefined.

To cut the load I'll add an ascii_mask_ array of 128 words, filled in build() only when words_ == 1. Entries whose ascii_row_ is negative get 0. Non-ASCII characters still go through row_of. The header needs the new member. The empty pattern still returns early. Tests should compare the fast path with the multi-word result, or with a plain DP. They should cover pattern lengths 1, 63, 64 and 65, text with non-ASCII characters, characters missing from the pattern, and empty text.